When a skeleton configuration has a value of the wrong JSON type, the loader lets the JSON library's bare type error escape. That message names neither the file, the key nor the joint involved. Errors should say which document, key and joint are at fault, the way the player-measures and human-model loaders now do. That way a broken config can be fixed without guesswork.

Today the Skeleton constructor and ParseConfig take only the JSON document. Per the header, configuration faults the program cannot continue from end the process with exit code -1. JSON library errors, meaning wrong value types and invalid JSON, propagate raw, and a joint without a parent gives std::out_of_range. The player-measures loader now wraps its errors in ConfigError prefixed with the path and, where there is one, the key, and the human-model tests expect "template.json: ..." messages. The skeleton loader should match. For that it needs to know what to call the document, so I give both the json constructor and ParseConfig a `source` parameter. It defaults to "skeleton config", so existing callers keep compiling. The path constructor's callers name the file. Type mismatches then become ConfigError naming source, key and joint. Invalid JSON stays the library's parse error, and the missing parent stays std::out_of_range.

I also want the header to state the cost guarantees. Checking the hierarchy and every tree walk (depth-first order, forward kinematics, releasing joints) should be linear in the number of joints and use stack space independent of depth. A deep chain must not overflow, so any recursive walks in skeleton.cpp still need a look.

Tests should pin the message text for each wrong-type case, the default source, and a very deep hierarchy.